The folder's change history cannot be read from the command line, and the device listing does not warn when the last change to a device has no recorded outcome. Users need a history command that prints each entry in the dry run's own wording, in text and in JSON. They also need the device listing to name a change that was cut short.

Today formatReportJson builds each reader's change array inline: it opens the "changes" or "differences" bracket, loops over StoredFieldChange with a fixed four-space object indent, and closes with "\n  ]". The new history command's JSON has to describe the same changes in the same shape, so I pull that loop out into formatChangesJson(changes, indent). The indent is what the array's own line begins with, and the objects sit two spaces deeper. The report passes "  ", so its output keeps the same bytes. An empty list still prints "[]". I keep the function public in this header instead of copying it into the history code, because two copies would drift apart.

DeviceView gets an optional HistoryEntry for the last change in this folder that has no outcome. formatDevicesText prints one extra line for it, using the shared wording from the change-history code. That means including optional and history_file.h here. The code that fills the field probably still needs a look. Tests should check that the report JSON is unchanged, that an empty change list prints "[]", and that the device text names a change that was cut short.